The cmap parsing code passes a multi-line callback inline as the last argument to the mapping walker, which makes the call hard to read and step through in a debugger. It should be restructured for clarity while keeping parsing results exactly as they are today.

Right now `parse_cmap_table` calls `sfnt::for_each_cmap_mapping` with `kMaxCmapCodes`, `Format4Rule::walk` and a lambda written inline. That lambda inserts each code/glyph pair with `insert_or_assign`, using `hint` as the insertion position. It then moves `hint` just past the entry and returns true so the walk continues. The logic is fine, but the call is hard to scan. I'll bind the lambda to a named local and pass that name, doing the same in the sibling glyph-text reader so the two match. Nothing else about the behaviour changes: same budget, same rule, same return value.

The main thing to check is how `for_each_cmap_mapping` takes its callback. Passing a named lambda hands it an lvalue rather than a temporary. That works if the parameter is a forwarding reference, a const reference or a by-value template, but it would not compile if it only accepts an rvalue. Copying the lambda is harmless because it captures `hint` and `out` by reference. Tests should confirm that the parsed maps are unchanged. That includes duplicate codes, where the last value wins through `insert_or_assign`, and the cut-off at `kMaxCmapCodes`.